The test harness's small helpers are more verbose and less consistent than they need to be. Reading and writing whole files takes a hand-written Win32 handle loop, when the tests only want a file's bytes, or "<absent>" if it cannot be opened, and a failed expectation naming the path when a write fails. Listing top-level windows is uneven: for a process it keeps only visible windows, but for a thread it keeps hidden ones too, so callers must filter again themselves. I want shorter helpers that behave the same for every caller and still report the same results.

Today FileContents opens the file with CreateFileA, sharing read and write, and reads it in 4096-byte chunks into a string, starting from "<absent>" when the handle is invalid. WriteContents opens it with CREATE_ALWAYS and no sharing, then checks one WriteFile call inside EXPECT_TRUE with the path in the message. All the tests need is the whole file or a marker, so a binary std::ifstream read through istreambuf_iterator, and a binary std::ofstream write followed by flush and tested in EXPECT_TRUE, do the same job in two lines each. Both take the narrow path as CreateFileA did. An empty file still yields "" and a file that cannot be opened still yields "<absent>". If the write stream fails to open, write and flush leave it failed, so the expectation still fails and names the path. The sharing mode is a real difference. The old reader let others keep the file open for writing, and the old writer shared nothing. The library's default sharing probably suits what the tests do, but that needs a look.

TopWindows has a precedence trap. The ternary binds loosest, so `thread ? owningThread == thread : owner == process && IsWindowVisible(window)` applies visibility only in the process branch, and the comment admits this. I would rather make visibility apply in both branches by parenthesising the ternary, and reword the comment to say that both lists hold only visible windows. That is the consistent rule, and it removes the extra check from callers.

The Tick timer callback is the thread-mode caller I know of. It calls TopWindows(0, GetCurrentThreadId()) and then skips any window that is not visible before it looks at the "#32770" and "#32768" class names and the visited set. Once TopWindows filters for visibility, that check is redundant and can go, and Tick behaves exactly as before. Any other caller that passes a thread and relies on seeing hidden windows would change, so I need to search the project for the other TopWindows calls before relying on this.

Tests should still show that a missing file reads as "<absent>" and that a written file reads back byte for byte, including NUL bytes. The dialog-driving tests that go through Tick should still reach their dialogs and menus in the same steps.